The command-line search hard-codes air, ocean and road in its mode handling. The --mode option matches a fixed table of those names. Its usage messages spell them out by hand, and the loop that picks the modes a user may open walks a fixed list. Everywhere else, the hub and the startup form are moving to take their modes from the shared transport-mode registry. The CLI search should do the same, so that adding or renaming a mode updates --mode parsing, its error text and the permission scan without edits here. "all" must still work, and so must the existing mode words.

Today filtersOf insists on --mode and hands it to filterChoice with a literal map of "all", "air", "ocean" and "road" onto hub::HubMode. Its error strings name those three modes by hand, and so does the --doc check. In runSearch, when no single mode is given, the code iterates kTransportModes and keeps the modes the user's permissions allow for OpenDeclarations. All of this duplicates what the registry now knows. transportModes() yields TransportModeFacts, and transportModeFromText treats the text as a number if it parses as one, or else matches a facts entry's commandName or name case-insensitively. The hub side gains hubModeOf, which maps a TransportMode onto its HubMode by position in the registry.

I'm dropping filterChoice here. Its fixed table is exactly the thing I want gone, and building that table dynamically would duplicate transportModeFromText anyway. Instead I read the option text and trim it. A case-insensitive "all" gives HubMode::All. Otherwise I call transportModeFromText and convert the result with hub::hubModeOf. Anything else raises a UsageError. The messages draw on a transportModeChoices() string that is pipe-separated, as the missing-option text uses it after --mode with "|all" appended. For the bad-value message I swap the pipes for commas so it still reads as a list followed by "or all". Because transportModeFromText also takes numbers, "--mode 2" probably becomes valid as well. That fits the CLI, but it is worth checking that transportModeFromNumber rejects out-of-range values. An empty value falls through to the error, which seems right.

In runSearch I loop over transportModes() and push mode->mode. The fallback require on TransportMode::Air stays. It exists only to raise the permission error when nothing is allowed.

Tests should pin down several cases. "--mode all" and "--mode ALL" give HubMode::All. Each registered mode's commandName and name map to the matching HubMode through hubModeOf. An unknown value raises a UsageError that lists every registered mode plus "all". --doc combined with all still fails with the single-mode message. With no --mode, the search covers exactly the modes the user may open.